The responsiveness benchmark reports figures I can't trust. When it opens the big file repeatedly to click 取消 after different delays, a second load of the same request can quietly do nothing. The window then has nothing to cancel, and that trial counts as failed. The progress-bar watch may also pick up the wrong bar now that the window has more than one. The print-preview timing stops before the preview is really on screen. I want each trial to do real work and watch the right widgets, so the reported numbers mean what they claim.

The benchmark measures how long the event loop goes without running. It does this with a 5 ms QTimer whose timeout records the largest gap seen on a QElapsedTimer. That timer-and-gap setup is written out twice: once in longestGapMs and again, inline, in cancelAfter. cancelAfter finds its bar with an unnamed findChild<QProgressBar*>(), which returns whichever progress bar it finds first. It starts a load, waits afterMs, clicks the button named "cancel", and stops the timer. heavyWork times the print preview up to a call to preview.repaint().

The main cause is in the window, not here. CSetoutWindow::read returns early whenever the request and problem equal what was started last. That is right when recompute re-reads after a panel field changes and nothing differs. It is wrong for a deliberate load: a second cancelAfter on the same request probably reads nothing. cancel is then not visible, busy is false, and the trial reports -1. I'll give read a flag, again, defaulting to true, so explicit reads always go ahead. Only recompute passes false and keeps the "nothing changed, nothing to read" shortcut. Other callers of read still need a look to confirm that re-reading is what they want.

In the benchmark I'll pull the heartbeat into one small RAII class that starts beating on construction and exposes the longest gap. longestGapMs then keeps one as a local. cancelAfter needs the beat to end at a precise moment, right after the click, and the class has no stop method. I'll hold it in a unique_ptr, read longestMs, then reset it, which destroys the timer just where beat.stop() used to be. Adding a stop method would also work, but destruction is the simplest clear end. The lambda captures this, and the timer is a member, so the connection cannot outlive the object. I'll order members so m_beat is destroyed before the fields it touches.

For the bar I'll look it up by its object name, "cancelProgress", rather than trusting the order of children. The window must actually set that name, so that still needs checking. Otherwise bar is null and the connect and isVisible calls fail. For the preview, repaint() forces a paint even if the window has not been exposed yet, so the "shown" time may miss the real first draw. I'll wait for the window to be exposed, then process events once so the first page is drawn. If exposure times out, heavyWork returns before printing anything, instead of printing a misleading number.

A test should pin down three things. Two back-to-back cancelAfter calls on the same request must both see busy true and return a non-negative cancel time. The seen value count must come from the cancel progress bar. And a panel change that leaves the request unchanged must still start no new read.